A few statements in the tenant export source and its tests don't match the project's formatter style. There are single-line if-returns, and some wrapped expressions and string concatenations are broken at odd places. I want the files reformatted to the house style so an automatic format check passes and later diffs stay clean. Behaviour must not change.

In the export code, companyName returns early with the return on the same line as `if (company->eof())`. The style in use puts the body of an if on its own line. The success message in CreateTenantExportFile also breaks its string concatenation across lines differently from how the formatter fills the column limit: kTenantExportFileName and the "File Path" literal can share a line, and path goes on the next. These are whitespace-only changes. The message text, the button, the icon and the title all stay exactly as they are.

The test files for the update screen, the export and the list model have the same kinds of drift. There are one-line if-continue and if-statements, hand-aligned initializer lists and base-class lists, and adjacent string literals. The formatter splits those literals after each escape, and the compiler concatenates them the same way, so the expected bytes are unchanged. I'm not adding any tests. The existing ones should pass as they are, which shows nothing but layout moved.